Every file that owns a C library handle spells out its own cleanup wrapper. Some use a unique_ptr with a function-pointer deleter, others a hand-written deleter struct or a one-off descriptor class. Owning C resources across the project should use one shared, consistent form, so that each owner stops being written out fresh.

In this network file, AddressList is a std::unique_ptr<addrinfo, decltype(&freeaddrinfo)>. That means every instance carries the function pointer, and ResolveIpv4 has to pass &freeaddrinfo again when it builds one. Other files repeat the same idea with their own deleter structs: FileClose, CurlEasyCleanup, XmlStringDeleter and ParserContextDeleter, plus a local Descriptor class. The platform layer now gets a shared CHandle template in platform/CHandles.h that takes the release function as a template argument. I include that header here and define AddressList as CHandle<addrinfo, freeaddrinfo>. The constructor then takes only the pointer.

I prefer a template parameter over a unique_ptr holding a function pointer because the owner stays pointer-sized and the deleter cannot be passed wrongly at a call site. A null result still matters. ResolveIpv4 sets first to nullptr when getaddrinfo fails, so CHandle probably has to skip the free call on null, as unique_ptr does. A test should pin down two things: resolving an unknown name yields an empty list without crashing, and a known name still yields its IPv4 entry. The interface and module files need the same change.